When two copies of the game run at the same time and both record a high score, one player's entry disappears. Each copy writes the table it loaded at startup, plus its own new entry, back to the scores file. Whatever the other copy saved in the meantime is overwritten. Saving a score should add the new entry to the table as it stands in the file at that moment, so that every saved entry survives. Ranking, tie order and the five-place limit should stay as they are, and a save should still never leave a half-written table.

Today LoadHighScores reads Score1 to Score5 from the profile once and stops at the first missing or empty key. AddHighScore then puts the new entry into the in-memory HighScores at ScoreCount + 1 and bubbles it up with n full passes. Those passes swap only on a strictly greater score, so ties keep their order. Finally it writes every place back through WriteScoreEntry inside a ProfileBatch. The batch makes the write atomic, but the content comes entirely from this process's memory. If another copy of the program saved an entry after we loaded, our write replaces the file with our stale table plus our entry, and theirs is gone.

The cause is that the read happens at load time and the write happens much later, with nothing tying them together. Rereading the file just before writing would only shrink the window. The read and the write have to happen under one hold of the file's lock. The profile layer is being reworked so that RewriteProfile hands its edit the file's text while the lock is held. So I want ProfileBatch::Commit to take a callback that receives a ProfileReader over that locked text, with the batch's Set calls made inside the callback forming the rewrite. Whether Commit already offers that form, and how the batch applies sets made during the callback, still needs a look in the platform code.

To avoid writing the parsing and sorting twice, I'll pull the loop out of LoadHighScores into ReadTable. It takes a ProfileReader and a places array of TablePlaces + 2, and returns the count. It keeps the same rules: it stops at the first empty key, leaves places above untouched, and uses ParseScoreValue with the truncation flag when n equals ValueBufferSize - 1. I'll pull the bubble sort out of AddHighScore into InsertEntry, which returns the new count and is capped at TablePlaces. A full table leaves the entry that fell off in place 6, which is why the array has two spare slots. LoadHighScores then becomes a single call over a ProfileReader of the file.

AddHighScore keeps inserting into the in-memory table as before, so the open dialog and later IsHighScore checks behave as they do now. Inside the commit callback it reads the locked table into a fresh local array, inserts the same entry there, and writes places 1 to that count. Because the stored count only grows or stays at five, every key up to the first missing or empty one gets rewritten, but a key above such a gap is left in the file as it was. The in-memory table is not replaced by the merged one. I'm keeping that as it is rather than widening the change. The failure path stays the same: a non-empty result from Commit still produces the MessageBox naming ScoreFile.

WriteScoreEntry has to change too. It now takes the batch and calls batch.Set instead of writing the profile by file name, since the writes must go into the locked rewrite. I need to find any other caller and update its declaration in the header. The header comments on RewriteProfile and the new ProfileRead result (with its TooLarge case) belong to the platform side. I should check how a too-large file surfaces through ProfileReader here, probably as an empty table.

Tests should pin down the following. Two tables loaded from the same file, each adding an entry, must leave both entries in the file, ranked. A tie must land below its equal. A file whose entries are out of order must come out sorted after one add. A full file must drop its lowest entry. An empty or missing file must yield a single Score1. A failed commit must still show the message and keep the entry in memory.